The Room and Hall reverb algorithms each carry their own copy of the same per-chunk mixing of early reflections with the late network output. The two copies can drift apart, and fixing one can leave the other stale. Both algorithms should share one definition of that path, and what they sound like today should not change.

The base class already holds `network` and gives `processInChunks`, `MidSide` and the `Piece` buffers to subclasses. Room and Hall probably each rebuild the same lambda. It splits the input into mid/side, runs the early reflections on mid and the network on mid and side, then writes softClip2(outputLevel * (earlyLevel * er + net)) per channel. I want one protected helper in the base that takes the block, the subclass's `EarlyReflections`, and the two levels. Each subclass passes in its own early line and gains, and nothing else about the algorithm moves into the base. A virtual hook or making the base own an early line would force that structure on algorithms that don't use early reflections.

The base header now has to include EarlyReflections.h. The Room and Hall process methods still need a look so they can call the helper, with their current argument order and gains kept. A test should feed the same impulse before and after the move and check that the output matches sample for sample, including a case where the input is hot enough for softClip2 to act.